Every change to a registry file that this store did not last rewrite forces a full rewrite. A file someone edited by hand, or that another program wrote, loses its layout on its first change even when it is already well-formed. The store should append to any file that is in its own form, whoever wrote it. That form means no lines the store would skip, every line ending in CR LF, and a final line break. Files with unreadable lines or other line breaks should still be rewritten. Reading large files should also be faster.

Right now `TRegistryFile::write` decides to append only when the lock header's `BaseIno` matches the file's inode, `BaseSize` is no larger than its size, and `endsWithBreak_` is set. Any file written outside the store fails the inode test, so its first change always rewrites it. That rule is both too strict and too loose. A tidy hand-written file gets reformatted for no reason. Yet a file the store rewrote and someone then edited in place, keeping the inode, can still be appended to even if it now holds lines that lenient parsing drops, or bare LF line breaks next to the store's own.

The real condition is about content, not authorship, and `ParseFile` is the place that knows it. I'll give it an extra out parameter reporting that nothing was skipped and every line ended in CR LF. The existing `fail` lambda is where skipping happens in lenient mode, so it can set a flag. `LineReader::physical` already works out whether a break is CR LF or a lone CR or LF, so it can record a lone one. `refresh` then sets `appendable_` from that result, and also requires the text to be empty or end in '\n'. That check covers a last line with no break at all, which the reader never flags because it has no terminator. In strict mode a refused file throws before any of this matters.

In `write`, when the header's inode or size does not describe the current file, I'll treat the whole current file as the base instead of refusing. So the "appended part no larger than the rest" limit is measured against what another program left. The decision to rewrite becomes: the file does not exist, it is not appendable, or the appended part is too large. After a successful append, `appendable_` is true. `forget` now starts it at false rather than true, so nothing is appended before a parse has vouched for the file. The member and the class comment in the header need the same wording. I still need to check whether the adjusted `BaseIno`/`BaseSize` reach the lock file on the append path or only on rewrite.

Since appending now depends on the parse, parse speed matters more, so I'll take the cheap wins. `physical` uses `find_first_of("\r\n")`, which tests each byte against the set. A plain loop is simpler. `ParseQuoted` appends one char at a time, so I'll copy runs without quote or backslash in one append. A trailing lone backslash must still add '\\' and report the text as unclosed, as before. `RegKey::findOrAdd` does a binary search and a middle insert for each section. Files mostly list keys in order, so I'll compare with the last key first: equal returns it, smaller name falls back to `lowerBound`, otherwise it appends at the end. In the fallback the last key is greater than the name, so `lowerBound` returns an index inside the vector and no bounds check is needed. This relies on `CompareText` ordering keys exactly as `lowerBound` and `SameText` do, which I should confirm.

The alternative of always appending and fixing line endings on the fly would leave mixed content, or drop skipped lines silently. A full rewrite is the honest way to bring a file into form, and it happens once.

Tests should pin down several cases. A CR LF file written outside the store is appended to, not rewritten. An LF-only file, a file with a lone CR, a file missing its final break, and a lenient file with a skipped line are all rewritten. The size limit uses the whole file when the header is stale. `findOrAdd` returns the same key for repeated and out-of-order sections. `ParseQuoted` handles escapes, long plain runs, a trailing backslash and an unclosed quote.